The flow code still includes its rules headers from the old "rules/" directory, but those headers now live under "game/", so these includes need to follow them. The code also calls the special capture "zolt", a word that means nothing to a newcomer, while the verdict already calls it `special`. On top of that, the hand-reorder state is misspelled "Gother". I want the flow states, the banking call and the local names to describe what they do, with the misspelling fixed, and game behaviour left exactly as it is.

This file routes each arriving card through a switch on the flow state. `GatheringState` picks a gathering state from `verdict.side` and `verdict.special`. When `special` is set, it chooses one of the `...ZoltGathering` states. `LandOurGathered` stores the result of `ApplyHumanCapture` in a local called `zolt`, passes it to `OnApply`, and, when it is set on turn 0, switches to `WeGettingZolt`. `LandInPile` takes a `zolt` flag and calls either `BankZolt` or `BankToPile`. The reorder animation starts in `GotherAroundFirstCard`, which stops the hand cards, sorts them and moves to `SpreadAheadFirstCard`.

There are two problems. First, the capture, table, game and scoring headers, and the flow-state header, have moved from "rules/" to "game/", so every include of them has to point there. Second, the vocabulary is split. The verdict field is `special`, the banking header says "A special capture: the marker card into the side's fan", yet the state names, the bank function and the observer parameter all say "zolt". I want one word, and "special" is the one the rules side already uses.

I am renaming outright rather than adding aliases next to the old names. Aliases would leave both words in use and would not stop new code from picking the wrong one. Removing the old enumerators and functions means the compiler flags every use I miss. I also looked at what each function does before naming it. `SendZoltToPile` sends the marker card to the side's fan, not to the pile, so its new name should say "fan" to avoid swapping one misleading name for another. `BankZolt` becomes a special-capture bank function, the counterpart of `BankToPile`.

The renames reach beyond this file. The flow-state enum itself needs changing, along with `StepFlow` and the step helper, `SideOfState`, the banking header and source, `IsHumanGatheringState` and `TryReorderHand` in the human-turn code, the parameter name in the `OnApply` comment, and the movement tests that call the send and bank functions. The renamed `TheyGettingSpecialGathering` case makes its line too long, so I will wrap it. The display strings in `FlowStateText` still say "ZOLT" and "GOTHERING". I am not touching that user-visible text in this pass, and it probably deserves a separate look.

Nothing about behaviour should change. The existing movement tests should stay as they are apart from the new call names. That covers the marker index, the fan placement, a full fan stacking on its last place with the count held at 15, and the marker still counting as taken. It is also worth pinning that a special human capture on turn 0 still ends in `WeGettingSpecial`, and that a special capture on a later turn does not. I also want to check that the reorder path still goes from the renamed gather state into `SpreadAheadFirstCard`.